Loading and saving the data store costs far more than the file's size warrants. Every load decodes each entry into its own text allocation. Every commit, even one that changes a single key, encodes every entry again before writing the file. Large stores therefore load slowly, use extra memory, and make each edit cost as much as a full rewrite. Load and save should cost little more than reading or writing the file's bytes, and a commit should touch only the entry it changes. Files from other writers must still load correctly: keys in order, the later duplicate winning, values sorted and unique.

Today `ReadFile` receives each "ZDT2" chunk in one reused `Chunk` buffer. It runs `DecodeEntry` on each one, which builds a packed `u16string` holding the key, a unit 0, and then each value followed by a unit 0. When the values are out of order, it unpacks them, sorts them, removes duplicates and repacks. After reading, `ReadFile` stable-sorts the entries when keys are out of order and keeps the later of any duplicates. `Save` walks every `StoredEntry`, measures it, calls `PrepareChunk`, encodes the key, count and values, and writes each chunk. `Commit` edits one `StoredEntry` and then calls `Save`. A one-key edit therefore pays for encoding the entire store, and a load pays for one decode and one allocation per entry, on top of buffered reads into a chunk buffer.

The cause is that the in-memory form differs from the file form, so every load and every save has to translate between them. A faster encoder would not remove that. Keeping an encoded copy per entry next to the decoded one would double the memory. I want memory to hold the file's bytes as they are, plus a sorted list of where each entry chunk sits: its offset, length and key length. Lookups then read the key and values in place through a view. A save hands the span from `begin` to `end` to `ChunkFile::WriteChunks` unchanged. A commit encodes just the new chunk and splices it over the old one, or into the place where its key belongs. It moves the tail once and shifts the offsets of the entries after it.

This depends on the reader. `ChunkFile` has to read the whole file into memory, hand those bytes to the caller, and make each read `Chunk` refer into them instead of copying. `ReadStoreFile` needs to return the bytes. Because the chunks point into those bytes, I can find each entry's offset by its distance from the first chunk's data plus the 4-byte magic. The entry chunk helpers need a home of their own: the span and view types, encoding one chunk, checking that a chunk is in exactly the form our saver writes, and decoding.

Files from other writers cannot be used in place. That covers unknown chunk tags, entry chunks after the checksum, keys that are not strictly rising, and any entry that is not canonical, such as values out of order or repeated. While reading, I track whether the file is still canonical. Once it is not, I keep calling `DecodeEntry` on every entry chunk so that damage still fails the read. Afterwards `Normalize` decodes every entry, sorts by key, keeps the later of two with one key, and re-encodes. A failed read resets the image, so a damaged file changes nothing.

Other paths need the same care. The merge in `Load` has to copy chunks from both images, with the file's entry winning on an equal key. A `Commit` that deletes a key that is not held only saves. A failed encode returns `kWriteFailed` and leaves memory as it was. `RebuildFoldedIndex` should skip keys that have no a to z, so that upper-case keys need no string built. `AppendValues` still puts the separator after every value.

Tests should check several things. A saved file should reload and save byte for byte the same. The non-canonical cases should normalize correctly: unordered keys, duplicate keys where the later wins, unknown chunks, chunks after the checksum, and unordered or repeated values. Commits should leave every other entry's offsets correct: an insert at the front, middle and end; a replacement with a longer and with a shorter value list; and a delete. The tests should also cover merge precedence, case-blind `Find`, and damaged files leaving the store empty.